The tests that guard against hangs each set their own fixed time limit of 1 to 20 seconds. These limits are tight and arbitrary, so a busy machine or an AddressSanitizer build can fail a test that is working. I want one consistent rule for how generous these limits are.

Right now each hang guard compares the elapsed time against its own constant, for example std::chrono::seconds(1) for page-range parsing, seconds(5) for unreadable documents, 20000 ms for damaged content streams, and 20 seconds for dense canvases. None of these relates to how long the work actually takes, and none of them allows for the slowdown under AddressSanitizer, even though this header already defines KX_TEST_UNDER_ASAN. These tests are only meant to catch hangs, and speed is measured in bench/, so the limits should be loose.

I'll add one helper, kx::test::hangLimit, to this shared support header. It takes the normal optimised run time, multiplies it by ten, never returns less than sixty seconds, and multiplies the result by five under ASan. It returns a std::chrono::duration<double>, so callers can compare a steady_clock difference against it directly, or use .count() where they already hold seconds. That needs <algorithm> for std::max and <chrono>. Each call site passes its measured normal time and includes this header where it doesn't already.